In the data grid, columns get their width only from their design width in characters, so a long title gets cut off. The columns also leave empty space at the right when the window is wide. Each column should be at least as wide as its title. One chosen column, such as the layout name in the file-generation form, should take the free space, so long names are readable.

Right now applyWidths sets each column to titleWidth times the average character width plus 8 and ignores the header text. A title like "Código do Cadastro Municipal" on a 2-character column gets cut. I'll measure the title with a bold copy of the header font, since the header draws the current column in bold, and add the style's header margins, the sort-mark size and a small pad. Each column then gets the larger of that and the character width. For filling, a per-column stretch in QHeaderView looks like the obvious route, but it doesn't keep a minimum that equals the column's own computed width. So I'll remember the fill column's own width and set it to the larger of that and the viewport width minus the other visible columns.

The room changes on resize and when a scroll bar appears or goes away, so I'll re-run the fill from an updateGeometries override. A guard flag stops setColumnWidth from re-entering. An empty field name, or a name not found by columnOf, does nothing. TFrmGeraArquivos needs to name ARQUIVO as its fill column. The test should check three things: a long title fits in its column, the two widths add up to the viewport width, and on a narrow grid the fill column falls back to its character width.